The MTEXT \A run-alignment handling is duplicated in our cadview code. The reader parses the 0/1/2 argument itself, the layout computes the vertical offset itself, and the enum is defined locally. This behaviour should live in the shared cad layer instead, so every consumer aligns runs the same way and there is one definition to maintain.

Right now the header declares its own RunAlign enum with Baseline, Centre and Top. MTextReader::readAlign maps the literal arguments "0", "1" and "2" onto it and leaves the format untouched for anything else. In the layout file, a local alignShift returns half the difference between line height and run height for Centre, the whole difference for Top, and zero for Baseline. placeLine adds that to the line baseline. None of this is cadview-specific, so I'll move it into a shared cad run_align header. The header brings in cad::RunAlign with a using-declaration so that RunFormat and the existing call sites keep compiling unchanged. The reader calls cad::readRunAlign(arg, format_.align), and placeLine calls cad::runShift.

The shared versions have to keep the same semantics. An unrecognised argument must leave the previous alignment in place rather than reset it. The shift formulas must be identical, including when a run is taller than its line and the shift goes negative. A test should pin the mapping of each argument, the no-op on junk input, and the Centre and Top offsets for a few heights.